The AI benchmark defines its test positions (empty, crowded placing, sliding, jumping) and the routine that installs one as the live game, all privately inside one source file. The benchmark of the computer's move also saves and puts back the board, game flags and both players' info by hand. Other AI benchmarks need to start from exactly the same positions and reset to them the same way, and copying the setup code would let the copies drift apart. The positions, their installation and the save-and-restore of the live state should be shared, with the current benchmarks measuring exactly what they measure today.

Right now the benchmark file holds a `Setup` aggregate of white and black `GridPoint` lists, lost counts and the side to move, plus an `Install` function. `Install` calls `ResetGame`, writes the pieces into `gameBoard.cell`, and sets each side's `playerInfo` to 1, the lost count, and whatever is left in hand: `PIECES_PER_SIDE` minus the pieces on the board minus the lost ones. Because `BeginTurn` hands the turn over, it sets the game flags to the opposite side first and then calls `BeginTurn`, so the phase bits follow from the counters. `BM_ComputerMove` copies `gameBoard`, `GetGameFlags()` and both `playerInfo` entries before the loop and writes all four back while the timer is paused.

The problem is that none of this can be reached from outside the file. Any other benchmark that wants the crowded or jumping position would have to copy the setup lists and the install logic, including the non-obvious trick of starting from the other side's flags. Two copies of a position that both claim to be "crowded" but differ by a square would make comparisons between benchmarks meaningless. The save-and-restore block has the same issue: every benchmark that mutates the live game would repeat four saves and four writes, and forgetting one of them would silently measure the wrong position.

I'll move `Setup`, `Install` and the four constants into a header under the bench AI folder, inside their own namespace, and wrap the save-and-restore in a small type. It captures the live state when it is constructed and has a const method that writes that state back. The benchmark file then just brings the names in with using-declarations and calls the shared install. I'm not putting this in the general test support code, because these positions exist only to be measured and a header next to the benchmarks keeps that dependency narrow. The `<initializer_list>` include moves along with `Setup`.

The snapshot has to cover exactly what the old code covered: the board, the flags and both players' info. If `ComputerMove` touches other global state, that was not reset before either, so behaviour stays the same. The random state is seeded once before the loop and is not part of the snapshot, which also matches the old code. The constants have to keep their exact piece lists, lost counts and side to move, so the evaluation and move timings still describe the same positions.

For tests, the main thing to check is that restoring the snapshot after a `ComputerMove` gives back the board, the flags and both `playerInfo` entries exactly as `Install` left them. A check that each installed position leaves the expected number of pieces in hand for both sides would also pin down the counter arithmetic now that it is shared.